The camera list dialog only checks that each setting box holds a number; it never checks that the number lies in the field's range. A trigger-ahead value past its limit, or a fraction in a whole-number field such as a trigger pulse, is accepted and then cut or stored as typed. Every setting box should be read whole and held to its field's range and whole-number rule. A refused box should name its field and range, the first refused box should follow the dialog's field order, and no setting should be taken.

Today TakeSettings walks the `edits` map and only tests whether each text parses. It uses ParseOperatorInteger for three hard-coded keys (m_iChangeCameraDelay, m_iFlyNormalSpeed, m_iFlyStartSpeed) and ParseOperatorNumber for everything else. The range from CameraListFieldRange is looked up only to word the refusal. A box that parses is never compared with lo and hi, so an out-of-range value is taken. The m_iTriggerPulse boxes are not on the integer list, so "2.5" passes the check and TextToInt later turns it into something else. The text is also parsed twice, once to check and again through TextToDouble/TextToInt to store, and the two parsers are not guaranteed to agree. The loop follows the map's key order, which is probably not the order the fields appear in the dialog, so the "first" refusal can point at an odd box.

I want each box read exactly once by ReadOperatorNumber, given the field's range and whether it is whole, and the value stored in a local map that the `d` and `i` lambdas read from. That way the value checked is the value written. The whole-number rule should come from one per-field query, CameraListFieldIsWhole, and not from a key list inside this function that already misses the trigger pulses. Fields without a known range default to ±kAnyNumber. The order comes from CameraListFieldKeys, with any other edit keys appended, so every box is still checked. Because `s` is a copy and we return before assigning, a refusal leaves m_Settings untouched.

A test should cover several fields, both whole and fractional: pulses, delay, fly start speed, corrections, fly corrections and base diameter. It should feed each one a word, trailing letters, "nan", "inf", "1e400", one below lo and one above hi, plus "2.5" for whole fields. It should expect exactly one message containing both range bounds and an unchanged m_Settings. Both ends themselves should be accepted.